The command-line export can only write pictures, EPS, EMF, plain SVG and printed-page PDF. Someone using a cutting machine cannot get a cut file from a batch run. Batch export should also write a DXF for cutting, an SVG with the cutting layers, and print-and-cut sheets as one file per printed page in a chosen folder. These should match what the Save dialog offers.

This file holds the thin wrappers the batch command uses to write a development. ExportSvgFile and ExportPdfFile call EnsureGuiApplication and then the matching exporter, and map its bool result to kExitOk or kExitFailed. I am adding three wrappers in the same style. ExportDxfFile calls ExportDxf directly, without EnsureGuiApplication. I want to confirm that DXF writing really needs no Qt GUI objects; probably it only writes text. ExportCutterSvgFile does need the GUI setup, like the plain SVG export. ExportPrintAndCutFiles takes the output path, the pages folder and whether the sheets are cutter SVG or PDF. It derives the file stem from OUT with std::filesystem::path::stem, so "dir/name.pdf" becomes "name", and hands folder, stem and a PrintAndCutFormat to ExportPrintAndCutPages.

I keep the decisions about which options are allowed out of these wrappers. The command runner rejects --pages-out unless OUT is .pdf, or .svg together with --cutter. It also rejects --cutter on anything other than SVG or DXF, and it calls PrepareRasterExport when sheets are written. The header gets matching declarations. A test should check that a .dxf export writes a DXF header, that the cutter SVG contains the CUT layer label, and that --pages-out names its sheets after OUT's stem inside the given folder.